Every command in the dispatcher's table is handed the whole recording Daemon, even when it only lists clips, reads the monitors or shows the settings. That hides what each command really depends on, makes commands hard to test alone, and forces a second accessor for the one command that must keep the service alive after the call. I want the dispatcher's state to be the service's separate parts, with each command given only the part it uses. The whole service should be passed only where a command truly needs all of it. Behaviour and answers must stay the same.

Today `Input::core()` returns a `service::Daemon&`, and most rows in the table reach through it with accessor calls such as `library()`, `recorder()` and `exports()`, or through `daemon.platform`. Some commands skip the accessors and take the Daemon itself: `status`, `list_clips`, `audio_devices`, `monitors`, `running_apps` and `get_settings`. `hotkeys_pause` needs a shared owner, so `Input` has a second accessor, `core_handle()`, that returns the `shared_ptr<Daemon>`. `clips_folder_check` takes the Daemon only to copy out its platform pointer. Commands are coupled to far more than they touch, and the header comment admits the split is half done: the capture room is already separate and "the rest the Daemon".

The fix is to give the dispatcher a bundle of the service's rooms instead of the Daemon. I'll add `service::Rooms` in `service/rooms.h`, with members for the library, recorder, exports, settings and platform, plus `service`, a shared handle to the Daemon for the few commands that need the whole thing. `Input` will hold a `shared_ptr<service::Rooms>` and `core()` will return `const service::Rooms&`. That removes `core_handle()`, because `hotkeys_pause` can take `in.core().service` directly and still keep the Daemon alive past the call. I prefer plain members over accessor methods on the bundle because it is only wiring. The rows read `in.core().library` and need no forwarding code.

Each command's parameter then narrows to what it uses. `list_clips` takes a `ClipLibrary&`, and `audio_devices` and `monitors` take a `const media::Platform&`, so those rows dereference `*in.core().platform`. `get_settings` takes the `settings::InForce` and serialises `settings.copy()`. `set_settings` needs the stored copy and also `service::settings::apply`, which still wants the Daemon, so it takes the whole Rooms and applies through `*service.service`. `status` and `running_apps` really do depend on the service as a whole, so they keep the Daemon and get `*in.core().service`. `clips_folder_check` changes to take the Rooms and captures `service.platform` as before.

One detail needs care. `core()` becomes const, but many commands take non-const references such as `ClipLibrary&`, `Recorder&` and `InForce&`. This only works if the Rooms members are references or pointers, where constness of the struct doesn't reach the object. I need to check that when I define it. If they were value members, these rows would not compile. The library, recorder and exports members should probably be references and the platform and service members pointers, which matches the `*` at the rows that dereference them.

Other changes follow. The settings command header swaps `service/daemon.h` for the new header, and the source moves from `service/settings.h` to `service/settings/settings.h`. The recorder commands header gains forward declarations for `ClipLibrary` and `media::Platform`, keeps the one for `Daemon`, and gets a header comment that says which commands take the library, the platform or the whole service. The table's other rows change only from accessor calls to member access and get rewrapped where the shorter text fits. Whatever builds the `Input` must now build a Rooms from the Daemon. I still need to find that construction site and wire it up.

For tests, the recorder command tests should call the narrowed signatures with pieces from the Daemon, such as `r.daemon->library()` and `*r.daemon->platform()`. They still need to pin down that empty lists answer "[]" and that each answer keeps its record's member order. `status` and `running_apps` still take the Daemon there. The settings tests should confirm that `get_settings` still writes the stored record's JSON and that `set_settings` still rejects an unusable folder before it applies anything.